The settings dialog has a checkbox, "Ke každé sestavě v archivu uložit i PDF", that reads and writes a PDF key in the SETUP section. The option should no longer be offered there. The dialog should show only the connection, user, timeout and limit fields, and saving it should stop writing PDF. The dialog's test has to follow suit.

Right now SettingsDialog builds a QCheckBox named settingsPdf under the limits group. load() ticks it when SETUP/PDF trims to "1", and save() adds a PDF entry to the SETUP list, writing "1" or "0". I am taking the checkbox out completely: its construction, the load line, the save entry, the public pdf member and the QCheckBox include. Save will then write only SERVER, USERID and TIMEOUT in SETUP, plus the limits. Anything else that reads SETUP/PDF, such as archive code, probably still needs a look so the feature isn't left half wired.

The test WritesItsKeysOnlyAndRefusesWhatIsNoValue calls dialog.pdf->setChecked(true) before every save and later expects PDF to be "1". Once the member is gone both of those lines have to go, along with the QCheckBox include. The remaining checks still cover what matters: USERID and TIMEOUT-style values plus TYP4_MAX are written, refusals happen for bad input, and keys the dialog doesn't own, like JISUBRUX, stay untouched. A PDF key already in an ini file is left alone on save, since the dialog only writes its own keys.